The main plug-in class carries the whole editor: the layout and its callbacks, the idle-time sync passes and their fingerprint, the readouts and pass-type snapping, hover help, preference saving, and the editor's state flags. That makes the header pull in UI and DSP includes it does not otherwise need, and it makes the editor hard to reason about or test apart from the plug-in. The editor's duties should live in one controller that the plug-in owns. The plug-in keeps its framework hooks and a few thin forwards, and behaviour stays exactly as it is today.

Right now the plug-in class declares everything the editor does. That covers syncMorphToHost, updateEditorSize, syncNoteTrackerReadouts, syncEditorToState, editorSyncFingerprint and mSyncedFingerprint. It also covers the readout helpers such as blendedMainStageCoeffs, blendedPreFilterShape and the sync*Readouts family, plus snapping, hover help with mParamTooltips, and the preference flags mUiScaleSavePending and mMorphLookSavePending. The layout's build and attach functions are there too, along with the strip callbacks, the CC map buttons, mStateUserTabSlots and mCcFileGlyphs. Because of all this the header includes the control registry, editor layout and look, tooltips, strip control, FilterEngine, MultiChannelBuffer, Oversampler and std::optional. The class has become a grab bag, and any UI change recompiles everything that includes the plug-in.

The audio driver and the state codec already show the pattern I want. Each is a member constructed with *this and declared a friend, so it can reach the plug-in's internals. I'll do the same for the editor. A controller in core/editor takes a reference to the plug-in, is held as mEditor, and is befriended. Its methods reach plug-in state through mPlugin, for example mPlugin.mCurrentTab, mPlugin.GetParam and mPlugin.mMorphController. Reusing this pattern keeps the architecture consistent, and it avoids designing a narrow interface right now.

The plug-in still keeps a small surface. OnUIOpen is a framework override, so it stays and forwards to mEditor.onUIOpen(). OnIdle stays on the plug-in and calls into the controller: saveEditorPreferences, syncMorphToHost on a sync request, updateHostInfo when mHostInfoChanged flips, the fingerprint comparison, syncEditorToState and updateTooltip. The order of those calls stays as it was. The fingerprint is still taken before the passes run, so a tracked cutoff they write causes one more run. mHostInfo and mHostInfoChanged stay on the plug-in because the audio thread writes them. mHostInfoLines moves to the controller, which owns the text. I keep thin forwards for blendedMainStageCoeffs, snapMainPassType, snapPreFilterPassType, pulseMorphPadForParam and initializeTooltips, along with the MainShapeInfo and PassTypeMix aliases. Other parts, probably the morph code and the CC mediator, call these, so forwarding limits the churn. Everything else is reached through an editor() accessor.

The DspTargets reference alias mDspTargets can go. Its comment says KorvelMorph.cpp writes the driver's targets through it, so those writes have to reach mAudio.mDspTargets another way, probably via audio(). I still need to check every use of the alias. Declaration order matters as well. mEditor is declared last, after mStateCodec, so it is constructed after everything else. Its constructor should only store the reference and not touch plug-in members. The controller header also has to give the controller's own includes a home. The header drops the Oversampler include, yet OnIdle's source file still calls Oversampler::reportedLatency, so that file has to get the declaration some other way, directly or through another header.

Callers elsewhere need updating. Tests that call userTabChanged, stripNameOverride, setHoverHelp or editorScaleChanged now go through editor(), and so do tests that read mUiScaleSavePending or mParamTooltips. A test that reads mDspTargets goes through audio(). The layout's lambdas and control actions that captured this on the plug-in now need the controller. The source files for the readouts, tooltips, idle sync and layout must define EditorController:: members instead of Korvel:: members.

The existing tests should pin this down unchanged apart from the access path. Editing the user tab collapses the strip, leaving restores it and writes the layout file. Saving scale preferences only on a real change still holds. Hover help still hides and shows the bubble. The strip names the edited point's sound while morphing. Loading a CC map while the morph plays keeps the heard cutoff. Together these show that moving the editor out of the plug-in class changes nothing observable.